When a click loads pictures and also starts a strike animation, the picture it should leave on screen afterwards can come out wrong. If the last picture loaded was itself a strike frame, the window ends up holding an empty, already-used picture instead of the real one. Strike frames should pair with the loads in the order they happen, and the picture left behind should be the last ordinary one loaded after them. Separately, the message shown when the main window cannot be created should be in Japanese, like the rest of the interface.

In Form6::click, the current code first reads every file from takeLoads into a list of name/picture pairs. It then walks takeFrames, scanning forward through that list for a matching name, and moves each match into frames_. It throws a GameError if a frame's picture was never loaded. Finally it takes loaded.back() as left. The trouble is that last step. If the final load belonged to a strike frame, its Picture has already been moved into frames_, so after_ gets a moved-from object. The forward scan can also skip over ordinary loads to reach a frame, and ordinary loads can share a name with a frame.

I'd rather do it in one pass over the loads and keep a cursor into the frames. Each load is still read afresh and in order, so a missing file still fails the click. If the load matches frames[next].picture, it goes to that frame. Otherwise it becomes left, and left resets to empty whenever a frame takes a load. The result is that left is the last non-frame load after the final frame, and it is never a moved-from value. Building a map from names to pictures would lose the ordering, which matters when the same file is loaded both as a frame and as a background.

There is one difference I need to check. A frame that never meets its load is now simply not paired, with no throw. I still need to confirm that the screen always records a load for each frame it hands out. Tests should cover a click whose last load is a frame, which should leave after_ empty. They should also cover a background loaded after the frames, and a file that appears both as a frame and as a plain load.

The window-creation failure message switches to Japanese and drops the short-title prefix. It keeps the system error text, now tagged with CreateWindowExW.